The batch rename dialog's preview does not always match what the rename actually produces. If a target name is already held by a file outside the batch, the worker steps on to a free name such as Photo_1_1.jpg, but the table still lists Photo_1.jpg. Files without an extension come out with a trailing dot. Renumbering a batch onto names its own files already hold, such as Photo_1..3 from 2, should simply work. The table should list the real final names and mark any that had to step past an outside file, so users can trust the preview.

Right now the preview column puts each new name together as prefix, new name or original base, suffix, an underscore and a running number, then a dot and the original extension. Nothing checks the folder. The collisionsNeverReplace case shows the effect: an outside Photo_1.jpg holds "precious", so the worker writes Photo_1_1.jpg, yet the dialog lists Photo_1.jpg. That test checked that nothing got overwritten and that the table listed Photo_1.jpg. It never asked whether the user was told the truth. The "no suffix ends in a dot" row even treats the trailing dot as expected, which is just an artefact of always adding the separator.

The worker is also changing. It treats names held only by files of the same batch as free, because those files move out of the way first. It also drops the dot when there is no extension. So the preview has to follow the same rules: a candidate counts as taken only if a file outside the batch holds it, and then it steps on the same way the worker does. I would rather the dialog and the worker reach the same answer from one set of rules than have the dialog guess. If the two drift apart, the preview is wrong again.

A plain warning next to the naive name would be the cheap option, but it still shows a name that will never exist. So the table shows the stepped name itself. The cell also gets a foreground colour and a tooltip that explain it moved past a file outside the batch. Cells that needed no stepping carry neither. In the test I only check that the foreground data is valid and the tooltip is not empty, not any particular colour or wording, so the styling can change without breaking it.

The edge cases come from the worker's side. A file without an extension keeps none: README with new name Photo gives Photo_1. A leading-dot name like .hidden probably has to be read as a name, not as an extension, to match the worker; I still need to check that the dialog splits names the same way. A swap, or a renumbering where Photo_1..3 become Photo_2..4, must show no markings at all, because every clash there is inside the batch. A renumbering next to an outside file still has to mark only the row that really hits it.

In this test file the "no suffix" row becomes "no extension gets none" with Photo_1 expected. collisionsNeverReplace now expects Photo_1_1.jpg in the table, with row 0 marked and row 1 plain. A new renumberedAsPreviewed case takes Photo_1..3, sets startSpinBox to 2, and checks that the listed names are Photo_2..4 with no foreground marking.

That new test then runs the worker and checks that every result succeeded, that each target equals the folder plus the listed name, and that each file kept its own content. It also checks that the folder holds exactly the listed names. That last check matters: it catches leftovers under temporary names and any drift between what the table promised and what happened on disk.